The file benchmarks time only single-value reads and writes. Readers and writers of arrays and images move their values in long runs, so the cost that matters most to them goes unmeasured. It is also unclear whether the run calls beat per-value calls or stdio. I want run-based read and write benchmarks over the same data, placed so each reader reads what the writer before it left.

The single-value read timings are also distorted. The accumulated sum appears to be stored to and reloaded from memory for every value, so the loop overhead is charged to the file code. Both the file and stdio readers should give a fair number.

The reading benchmarks, BM_BaseFileReadLongs and BM_StdioReadLongs, sum each value into an `int64 sum` declared outside the state loop. At the end they copy it into `total` and hand that copy to `benchmark::DoNotOptimize`. The copy was meant to keep `sum` in a register inside the loop, and I doubt it does. `sum` stays live across the whole state loop, across Open, Close, fopen and fclose, and across every ReadLong or fread call. So the compiler probably keeps it in a stack slot that each value stores and reloads. That extra traffic is small, but it lands on every 4-byte read, and those per-value costs are exactly what these benchmarks compare.

I'll move the inner loop into a function of its own, `SumLongs`, with one overload for BaseFile and one for `FILE*`. Each overload starts a fresh local sum and returns it. I'll mark them `[[gnu::noinline]]` so the compiler cannot fold the loop back into the benchmark body, where the accumulator would again be tied to the outer state. That leaves the accumulator live only inside the tight loop, where it can stay in a register. I'll apply this to both readers so the comparison stays even. With the sum returned, the outer `sum` is only added to once per iteration, and I can pass it straight to DoNotOptimize and drop the `total` copy and its comment.

The second need is measuring the new run calls on BaseFile, WriteLongs and ReadLongs, since arrays and images will use them. I'll add BM_BaseFileWriteLongRuns and BM_BaseFileReadLongRuns, which move `RUN` = 64 × 1024 values at a time through a `std::vector<int32>`. The writer fills each run with `i + k`, so consecutive runs carry consecutive values, then passes the run to WriteLongs. Like the existing writer it opens with GE_MOTOROLA, so the byte order still has to be turned. I'll have it report a failed Close through `SkipWithError("save failed")` rather than timing a broken save. The reader calls ReadLongs for each run and sums the vector, so the values are actually consumed.

Both new loops step `i += RUN` up to VALUES and always move a full run. If VALUES is not a multiple of 64 K, the last run overshoots, and the file then holds more than `VALUES * 4` bytes, so SetBytesProcessed reports too little. I'll check that VALUES divides evenly before relying on the figure. On the read side, ReadLongs answers 0 and leaves the values 0 when a run cannot be read whole. The benchmark does not check the return value, so a short file would quietly give a smaller sum rather than fail. That is acceptable for timing, but worth knowing.

Registration order matters because each reader reads what the writer before it left. I'll register the run writer and run reader as a pair right after the single-value BaseFile pair and before the stdio benchmarks, all in milliseconds like the rest.

Correctness is for the tests, not the benchmark. They should pin down that runs give the same bytes as single values, on disk and in memory and in both byte orders. Runs should be longer than the cache and start off alignment behind a single char, with non-finite reals read back as 0.0. The tests should also cover positions, relative seeks, and byte and word reads between inline values, including the error past the end.